When I add several songs at once, or load a playlist, every name containing "?" brings up its own refusal box, one after another. Names with line breaks are not refused at all, although they would break hand-offs and saved lists. I want all such names refused together in a single message.

Right now AddSongFiles calls IsProcessableFileName for each existing path. That shows one message box per offending name, and it only checks for "?". PlaylistFileSongs makes the same per-name call while it reads list lines, so a drop that mixes a playlist with loose songs can produce a long run of boxes. A name holding CR or LF gets through, and it would later split in a hand-off or in a saved list.

I'll pull the character test out into a static HasUnprocessableCharacter covering "?", "\r" and "\n". AddSongFiles will collect the refused names and show one box. Playlist reading has to hand its refusals to that same box instead of showing its own, so AddSongFiles gets an optional refusedBefore list, and Dispatch and LoadPlaylistFile pass what PlaylistFileSongs collects. The message lists the names joined by "\r\n", caps them at kMaxNamesInRefusal and adds "(+n)" for the rest. Missing files are still skipped quietly. A test should add a line-break name, two "?" names and a good one, then expect only the good song, exactly one box, and the names in order.